When a parallel switch fires and resumes its members, a member whose input comes from a list of non-trivially-copyable elements (via safeZip) takes its step again instead of reusing the step it just took. The outputs are correct, but the work is done twice. That wasted repeated work should go: a resumed member fed that very element should reuse its step.

Today safeZip turns each ready element of xs into a sample with readySample, which copies the element into a fresh cell. Reuse of taken steps looks the input up with sameSample, which for a non-plain value needs the two cells to share a computation or the object they read in place. Two separately made copies never match that way, so the step is taken again. I could call identifiedSample on each element, but that would copy every element into a block of its own. The list usually already lives in a shared object, either its thunk or the block its view reads. So I take xs.valueOwner() and build each element's sample with detail::viewsOf, reading values[i] in place under that owner.

Trivially copyable elements keep readySample, because equal bytes already count as the same for them. A list that is a value of its own has a null owner and falls back to readySample. The short-list error path does not change. A test should run with reuseTakenSteps both on and off, check that the outputs are equal, and check that a resumed member on a string element is not stepped a second time.